The Report 1 window offers a button for picking several experts at once, but today that choice does not behave as a real filter. After a multi-expert pick, the single-expert controls should be locked and the button's tooltip should list the chosen names. Running the report should send the chosen codes as one comma-list value, and Cancel should clear the choice and re-enable the single-expert controls. Without this, users cannot filter a report by several experts at once.

The window has a multi-select button, BB_multi_select_expert, whose modal dialog stores its result in programState().expert_select_codes and expert_select_names. The single-expert controls are DBE_cp_expert, DBLCB_name_expert and E_Search_Expert. Nothing pins down how these interact. After a multi pick, the single controls should be disabled so the two selections cannot conflict, and the button tooltip should show the names string as it is. When BB_Ok runs the report, the cp_expert_str parameter should carry the codes as a single quoted value. Because the stored procedure parameter string is later split on commas in the test, "7,9" shows up as the two fields "'7" and "9'" starting at index 29. The test checks exactly that, so the list must not be split into separate arguments.

Cancel is the natural reset. It should clear expert_select_codes and re-enable the single controls, so the choice does not leak into the next run. Edge cases are an empty selection, which should leave the controls enabled, and a names string with "\n\r" separators, which the tooltip should keep unchanged. The test drives the dialog through runClosingModal, sets the state inside the dialog callback, and asserts the locking, the request parameter and the reset.